Several dialogs that the application opens on a document's behalf come up with no owner window. These are the page setup, the home page's message, the file choosers of 開く and of the text import, and the add-ons' information list. Because they have no owner, they open wherever the toolkit or window manager puts them rather than over the window whose menu bar they were chosen from. The preferences, key assignments and about box already stand over that window and are kept above it. These dialogs should behave the same way, in both kinds of document window, so the user sees them where they were asked for.

Today App::showPageSetup builds its QPageSetupDialog with a null parent. App::openHomePage passes nullptr to gShowCaution and gAskCaution. App::openDocument calls fw::GetOpenFile with nullptr, and its follow-up caution about an unregistered file type passes nullptr too. exchange::importChosenTextFile also passes nullptr to GetOpenFile, and AddonInfoDialog is made without a parent. None of these is transient for any window, so the window manager has nothing to centre them on. The fix is to hand each one windowInUse(), the way the application's other dialogs already do. For the text import that means giving importChosenTextFile an owner parameter and passing it from showImportDialog.

I keep the existing pattern rather than inventing a per-dialog placement rule. windowInUse() already resolves to the document window, or to the small menu-bar window when no document is open. That covers the no-document case for free.

On the test side, the dialog-placement journey in this file gets roads for PageSetup, HomePage, OpenChooser, ImportChooser and AddonInfo. ImportChooser must first accept the import-options dialog before the chooser is looked at. The HomePage road expects kind "message" because this build has no home page address, so only the caution shows. The AboutBox and HomePage items carry a different text in the single-line edition, so those roads give both texts.

Placement is the subtle part. Our own dialogs are checked as centred over the window. The toolkit places its file chooser over the window, and its message boxes too, though for a message box it guesses a window-manager frame that does not exist here, so it sits a little high. Exact centring would be brittle for them. For "open" and "message" I only require that the window's rectangle contains the dialog's centre, as the check already does for "save" and the print dialog. A separate app-commands test should pin down that the connect question's parent window is the active document window.